The document tests reach straight into the document's data members: the paper, the selection rectangle, the floating piece and the current tool pointer. That ties every clipboard, view and file test to the document's member layout. The selection and tool state cannot be regrouped or hidden without rewriting dozens of assertions. I want these tests to set up and inspect a document only through its public interface, and to keep checking exactly the same behaviour: pixels, selection placement, floating state, active tool and history counts. That way the document's internals can change freely.

Today the copy/paste tests prepare the sheet by looping over a rectangle and calling `m_paper.SetPixel` with `x * 3 + y`. They compare `m_pTool` against the address of `m_selectTool`, read `m_rcSelection.left` and `top` after each paste, and use `m_floating.HasBits()` as the sign that a piece is floating. The sibling view and clipboard tests do the same through the fixture's document, and so does the new-document test, which also sets pencil options on `m_pencilTool` directly. Each of these is a dependency on how the document stores its state, not on what it does.

The need is encapsulation. The selection rectangle, the floating piece and the transparency flag belong together. The tool is really a choice among a fixed set, not a pointer into sibling members. As long as tests poke those members, they cannot move behind a selection object or a tool enum. So I rewrite the assertions against read-only accessors: the paper through a getter, the selection as one object offering its rectangle, whether it floats and the piece itself, and the tool as a kind compared with Select. I could make the test fixture a friend of the document, but that would keep the coupling I want to remove. Keeping the members public and only tidying the tests would not let the document change either.

Setup needs the same treatment. Instead of writing pixels by hand, I use a shared helper that paints the sheet from a function of (x, y). I probably want a negative return to mean "leave this pixel alone", so the copy test can paint only the 5 by 6 block at 10..14, 10..15 and leave the rest untouched. The values there top out well under 256, so no truncation is involved. The view tests can then express "pattern everywhere except a black-and-white strip on row 29" in one expression. A companion helper for a floating piece replaces the hand-built `m_floating.Create` loop.

One edge to watch is that the painting helper must not leave a history record or otherwise disturb state. The state string after the first paste still has to read "history 0 pos 0 selection 5 5 10 11 floating 1 modified 1". The old direct pixel writes never touched history, and the helper must match that. I also need to confirm that the selection's floating query means the same as `m_floating.HasBits()` did. Several expectations hinge on it: the cut that is refused while a piece floats, the copy that keeps the piece floating, and the paste of an unusable block that drops the previous piece, where the floating flag must equal whether the block is foreign.

The rest of each test stays as it is. Those tests still check the clipboard bytes at `12 + 7 * 12 + 2` for the bottom-up padded layout, and the paste landing points for each scroll offset. They still count history records, and check that after `DropSelection` the pixels at 5..9, 5..10 hold `x * 3 + y + 40`. The document must already offer, or gain, the accessors and the setters for selecting a rectangle, transparency and pencil options that the other tests lean on. Those probably still need a look wherever else the old members are used.

The tests themselves should pin down that observable behaviour is unchanged: header and row layout of copied data, where pastes land, which tool becomes active, and when a cut or drop records history. Only the way of reaching the document differs.